The test that checks the version banner and the copyright line depends on std::regex to validate their format. Some standard library builds this test runs against have an unreliable or costly std::regex, and pulling in regex only for a single test is more than the job needs. The same checks should be made without regular expressions. The test must still require that the version line carries the exact build date in the compiler's "Mmm dd yyyy" form, and that the second line is enclosed in parentheses.

Today the Reports test uses std::regex_match to check lines[0] against a pattern: the fixed prefix "Updater (Version: 2.12.5 ", a three-letter month with a capital first letter, a day that is either a space or one of 1, 2 or 3 followed by a digit, a four-digit year, and a closing parenthesis. It then compares the same line with __DATE__ as well. lines[1] only has to match an opening parenthesis, one or more non-newline characters and a closing parenthesis. Regex is the only reason the <regex> include is there, so the plan is to drop it and do the checks by hand, which needs <cctype>.

For line 0, I first assert that its length is the prefix length plus 12, meaning eleven date characters and one ')'. Because it is an ASSERT, the substrings taken afterward cannot go out of range. Next I compare the prefix. I pull out the 11-character date and check each position by character class: an uppercase letter followed by two lowercase letters, a space, a day slot that is a space or a digit, a digit, a space, and digits at the two ends of the year. That is a bit looser than the regex, which limited the leading day character to a space or 1 to 3, but the exact EXPECT_EQ against __DATE__ pins the value down anyway. The main job of the class checks is to give a readable failure message. I keep the check for ')' at the end of the line.

For line 1, I require at least 3 characters so that a bare "()" fails. This matches the regex's demand for at least one character inside. Then the first character has to be '(' and the last ')'. The regex also excluded newlines inside the parentheses. I'm dropping that because lines that InfoLines has already split shouldn't contain any. The checks on lines 2 to 4 don't change.